Each form in the app builds its own Arial fonts and its own palette tweaks through private helpers in an anonymous namespace. The instructions window has its own `arial13()` and sets the yellow background and maroon text of each page's memo by hand. The same colours and fonts appear as raw RGB values and near-identical functions across several forms, so they can drift apart. The instructions window should take its fonts and colours from the shared appearance definitions the other forms use. Its look must not change.

Today the instructions window defines a local `arial13()` that returns Arial at 13 pixels with a SansSerif style hint. The window uses it for its own font and for every memo. `criaMemo` then copies the memo's palette, sets Base to 0xFFFF00 and Text to 0x800000, and writes the palette back. The other forms carry near-copies of the same code: `arial(pixels, negrito)` in the about box, a bold `fonte(...)` in the main window, and `pinta`/`pintaFundo` plus colour constants in the exercise screen. That duplication is the problem, not any bug in the behaviour.

I'll include the shared appearance header and bring its namespace in with a using-directive, matching the other forms. I'll drop `arial13()` and call `arial(13)` instead. The memo colours become two `pinta` calls with the named yellow and maroon constants rather than inline QColor values. I could keep a thin local wrapper, but that is exactly the drift I want to remove.

A few things still need a look in the shared header:
- `arial` must default to non-bold, since the about box now calls `arial(16)`.
- It should keep the SansSerif style hint that `arial13()` set, so fallback on systems without Arial doesn't change. The old exercise-screen helper omitted that hint.
- `kAmarelo` must be 0xFFFF00 and `kMarrom` 0x800000. The main window's Sair button already relies on `kMarrom` matching its old 0x800000.
- `pinta` has to set only the given role on a copy of the widget's palette, as the removed code did.

A test should create the window and check two things on a memo: the Base and Text palette colours, and the font's pixel size, family and weight.